The online session, and the parts it builds, reach the game's map and players only through the session host, by calling its map() and player(slot). The online entry points also go through a global app accessor to reach the game. The host should only be told about the game's start, its end and scene changes. It should not also act as the door to the game's state. The session should be handed the game directly, so the online code can be built and tested against a given game instead of a process-wide one, and so what the host is for is plain.

Today OnlineSession holds a SessionHost, a ChatState and a VoteView. Every time it touches game state it asks the host: host_.map() in onJoined and in both follow overloads, and host_.player(slot) in onJoined and sendStep. RemotePlayers and WorldFeed are built from the same host and do the same. WorldFeed reads host_.map() for MapRows, blasts, hits and band requests, and uses host_.player for the digger or bomber. So the host mixes two jobs. It drives scenes (startOnlineGame, followServerScene) and it also serves data. The free functions that call the online side reach the Game through clientApp().game().

I will give OnlineSession a Game& as the first constructor argument and keep it as game_. It passes that reference on to RemotePlayers and WorldFeed, which each store their own game_. Map reads become game_.map, and player lookups index game_.players directly. I am not adding a game() getter to the host, because that would keep the host as the route to the data. An indirection would still be hiding a plain dependency.

The edge cases are in the lookups. host_.player(slot) probably bounds-checked and returned null when no miners existed. Indexing game_.players is only sound where the slot is already valid. WorldFeed guards its lookups with isSlot. In the session, onJoined and sendStep use a slot from the server or from link_.mySlot() and need a look to confirm it is always in range. An empty array entry still comes back as null, so the existing null checks hold. The entry points move onto OnlineClient with the game passed in, and worldDump takes the Game explicitly. Its loop now tests game.players[0] in place of playersCreated(). Whoever builds OnlineSession must pass the game. A test should build a session over a stand-alone Game and check that a Heartbeat with difficulty under 4 sets game.map.difficulty, and that a value of 4 or more leaves it alone. It should also check that a BlockBroken for a valid slot reaches that game's map.